When a user picks the root of a Windows drive as the folder (for example "D:\"), the trailing backslash is trimmed and the folder becomes "D:". Windows reads that as the current folder on drive D, not its root. Picking a drive root should keep it as that drive's root.

PickedFolderPath copies the chosen path and chops trailing native separators while the path is longer than one character. That is right for "C:\Videos\", but a drive root "C:\" loses its only backslash and becomes "C:", a drive-relative path. I want to keep the loop and add one stop condition: on Windows style, a three-character path whose second character is ':' and third is '\' is left alone. I keep the check local to this file rather than adding to the shared helpers. This matches the nearby work on paths typed from a drive root, such as OnCurrentDrive, which keeps "\" on its drive and yields "D:\".

I also give the function a PathStyle parameter and pass it to PathSeparator. That way tests can run Windows cases on any platform. The header declaration needs to match, probably defaulting to NativePathStyle so existing callers keep compiling. This deserves a look. Edge cases: "C:\\" chops down to "C:\" and stops. POSIX "/" is still kept by the size check. A single "\" is unchanged. A POSIX-style path is never treated as a drive root. Tests should pin down each of these, along with "C:\Videos\" becoming "C:\Videos".